The schema check and creation routines for the Firebird database accept only a standalone schema description. That description uses its own field-kind and relation-kind enums, which duplicate the ones in the model program. Callers that hold a loaded model program have no direct way to create a database from it, check a database against it, repair it, or update its generators. Today they would have to build the schema by hand. The goal is for a model program to be usable directly for create, control and generator update. Tables, fields, relations, indexes and counters should map faithfully, so a database created from a program checks clean against that same program.

Right now the checker compares each schema field against its database column in TypeMatches. The comparison switches on TFieldKind: Boolean and Enum become SMALLINT, Integer and Set become INTEGER, and so on. Decimal is int64 with precision 18 and scale equal to the negative of Len. Float, Date, Time, String and Binary are the remaining five. The column check also branches on TFieldKind::String twice. The first branch decides whether to call ChangeTypeField when a string column's type is wrong during an update. The second compares character lengths. TFieldKind and TRelKind are private copies of the program model's own TwcEnumType and TwcEnumRel, with the same members in the same order. Any conversion between the two worlds would need a mapping table that could drift.

So I drop the duplicate enums. TSchemaField::Kind becomes a TwcEnumType and TSchemaRelation::Kind becomes a TwcEnumRel. ColumnTypeText and DeleteRuleText take those types. In this file, TypeMatches and the String checks just switch to the tp* constants, and the behaviour stays the same.

On top of that I add thin overloads of ControlDB (the database-handle form and the host/path/user/password form), CreaDB and UpdateGeneratori that take a TwcProgram. Each one builds the schema with SchemaFromProgram and forwards to the existing schema-based version. That keeps a single implementation of the checks.

SchemaFromProgram needs some care. It calls CheckDbNames first. It skips field index 0, probably the implicit ID. It records each relation's target, or an empty string if there is none. Relation members of an index must resolve to the FieldName column, ID_x, and not to the relation name. A multi-relation table like PAZESA should produce its own table with a unique pk index and cascading foreign keys.

The test suite fixture and existing tests move to tpString, reOwnerChild and so on. A new test builds a small program with two tables, an index mixing a field and a relation, a multi-rel table and a counter. It then asserts three things: the derived model has three tables, the mixed index columns are DESCR and ID_PAZ, and CreaDB followed by ControlDB on the program reports no lines. The isql extract should also confirm the descending unique index, the PAZESA pk index and the cascading foreign key.